When an element is placed twice and its edits are shared across both placements, deleting one placement gives no warning. The user loses edits that were also showing on the other placement and is never told. The status bar should say which edits go and which other placement no longer shows them, so the loss is not silent.

Today, selecting a placement and pressing Delete probably just drops it from `placements` and reports something like "removed 1 W". In the test model, the first placement carries a `remove` edit, and the second placement of the same element "W" is shifted by a translate. Both placements showed that edit. Once the first placement is deleted, the edit stops showing on the second, and nothing in the state string mentions it. The delete handler has to check whether any other placement references the same element. If one does and the deleted placement held edits, the handler should name the affected placement by its 1-based index, giving "removed 1 W; its edits no longer show on placement 2". How edits are stored across placements still needs a look, to confirm that removing the carrier really drops them for the sibling.

I'm keeping the model behaviour itself unchanged and only reporting the loss. That way the model is still left with one placement. The test loads the file with F5, clicks the wall, checks the state reads "selected 1 W", presses Delete, and then pins both the exact message and a placement count of 1. A delete with no shared element should keep the plain message.